Each accessibility observer backend keeps its own list of (element, notification) registrations and hand-codes the duplicate check, the removal, and the "is this registered?" lookup. The simulated desktop repeats this in three places. Backends should share one registration bookkeeping with identical error semantics, so the duplicate and not-registered errors stay consistent everywhere.

Today the simulated desktop's ObserverState holds a plain vector of pairs of AXElement and std::string. addNotification builds a pair and does a std::find to reject duplicates with notificationAlreadyRegistered. removeNotification does another find and returns notificationNotRegistered on a miss. deliverAX builds a key pair and does a third find when registeredOnly is set. Each call site has to allocate a std::string just to compare. I want a small class in the shared header, next to the observer interface, so any backend can use it. It offers add, remove and contains returning the same AXError codes, plus clear. Comparing against a string_view directly avoids building a pair for lookups. I'm keeping a linear vector and not a set because AXElement may not be orderable or hashable, and the lists are small.

The header needs <utility> for std::pair. The existing locking around the list stays with the caller. Tests should pin down that a second add of the same pair returns notificationAlreadyRegistered. Removing something never added should return notificationNotRegistered. After a remove, contains is false and a re-add succeeds. The same element with a different notification name should count as a separate entry.